Two weaknesses in the snapshot layout need fixing. First, the rule for which picture slot shows a system's default snapshot lives only in the window code. That window code keeps its own copy of the slot numbers, so the rule cannot be tested without a GUI and can drift from the layout. Second, the layout check for extreme window sizes only proves that nothing crashes. Results that have wrapped around to huge coordinates still pass. I want the slot choice decided and tested with the rest of the snapshot layout, and extreme sizes to give small, sane rectangles that a test can check.

Today SnapshotLayout answers two questions about a SystemEntry. pictureCount counts how many of snapshotDirA, snapshotDirB and defaultSnapshot are set, capped at two. singlePictureInSlotB is true only when the B folder is the single source. The window still defines its own kSlotA and kSlotB as 0 and 1 and decides for itself where the default snapshot goes. I want the window to take both slot numbers from SnapshotLayout, and I want a pure function, defaultSnapshotSlot, that returns an optional slot index. Then the choice can be checked next to pictureCount.

The rule follows from the existing cases. There is no slot when the entry is null or defaultSnapshot is empty. Otherwise the default snapshot takes slot A when the A folder is empty. If A is taken it takes slot B when the B folder is empty. When both folders are set there is nowhere to put it, so the answer is nullopt, even though pictureCount still says two. Returning std::optional<int> is better than a sentinel like -1, because the test can compare directly against kSlotA, kSlotB or nullopt.

In the existing table-driven test I add a defaultSlot column to every case, so each combination is pinned by one row. Empty gives none. Only A or only B gives none. Only the default gives A. A and B without a default gives none. A with the default gives B. B with the default gives A. All three give none. The case of B plus the default landing in A deserves a second look: slot A is free because the A folder is empty, even though the B folder is set. A separate check covers nullptr. I declare A, B and none as locals so the rows stay readable.

The overflow test has a real gap. It calls compute and WindowLayout::compute with INT_MAX and INT_MIN and throws the results away, so it relies on a sanitizer build to notice anything. A plain build would accept coordinates that wrapped to the far end of int. I want the sizes clamped before any arithmetic, and the new comment assumes a clamp of 2^24. Whether compute already does that needs a look, and if it does not, the clamp goes in at the top. The test then asserts that every rectangle's x, y, width and height stay within 8 << 24 in absolute value. That leaves room for sums of a few clamped values, yet it is far below the range where a wrap would land. I use llabs on long long so that taking the absolute value cannot overflow either.

The extreme-size cases become a loop over four tuples with structured bindings. The first two are the existing mixed pairs in modes 1 and 2. I add INT_MAX by INT_MAX in each mode, because both dimensions being huge is where sums are most likely to wrap. SCOPED_TRACE names the failing size and mode. The snapshot rectangles rectA and rectB are checked. So is every control rectangle in ControlGeometry: the folder tree, ROM list, play, setup, config and filter-mode buttons, the search edit and the apply button. The loop needs cstdlib for llabs, tuple for the bindings and optional for the slot column.

Outside this test, the window has to replace its private slot constants with the ones on SnapshotLayout and ask defaultSnapshotSlot instead of working out the slot itself. I will read the window's snapshot-loading path to make sure nothing there still assumes its own numbering.